When the launcher cannot start any game (nothing is installed, or every installed build fails to run), the player gets no clear explanation. Depending on the case, the window closes or the launcher stops with no reason given. The same happens when the updater's lock file cannot be created. I want the window to stay open and say in plain words what went wrong and what the player can do. Status lines that are too long should wrap instead of being cut off. While a download runs, the window should say that Enter starts the installed game.

Today `boot_sequence` closes the launcher window itself through `boot_close_launcher_window` when no image is listed. When every listed image fails or is refused, it only returns a count. The window learns nothing about why. The status texts also sit at fixed spots, so a long failure message would not fit. I am changing `boot_sequence` to take an optional `boot_failure` that names the first image tried and its errno, and to stop closing the window. That moves the telling to `launcher_mw`. A new `boot_now` runs the sequence, and whenever it returns, it records `failed_`, a `failure_reason_` built from the failure, and a `failure_hint_` pointing at what the player can do. The texts themselves live in player_messages.h, so every caller uses the same wording. This is better than keeping the close callback and printing to the log only, because a player who double-clicked the launcher never sees the log.

The updater runs on its own thread, so it cannot touch widgets. For it I add `report_problem`, an override that stores the problem in an atomic `problem_`. This works the same way as the progress callback, which stores a percentage and queues a redraw. The GUI thread reads `problem_` when it builds the failure text. This way the window can say, for example, that the download failed, rather than only that nothing could be started. A separate case is a lock file that cannot be made at all, which differs from another launcher holding the lock. `try_late_start` should not then wait out `lock_give_up_ms`. Instead, `skip_update(error)` logs the reason, shows it in the window and boots the installed game as if the update had finished. `update_skipped_` keeps `update_status_texts` from later claiming an update is running.

For layout I want each of the three lines to be as tall as its text needs but never less than `status_min_height` (15). They stack upward from `status_bottom` (275), so ordinary one-line texts still land at 230, 245 and 260 as before. They are 460 wide from x = 10 and wrap at blanks. `shown_` holds the last text of each line so that `lay_out_status_lines` can skip work when nothing changed. The tick redraws often, and rewrapping every time would flicker.

Tests should check several things. The download status ends with " (press Enter to play now)" when an installed game is listed, which is what `installed_game_` tracks. The end-to-end check already expects that hint after the percentage. With no game listed, the window stays open and shows a reason and a hint. With a failed exec, the reason names the image. An uncreatable lock file still starts the installed client, and the skip is written to the log.